The emulator window's handling of bad logs and of reading results needs work. If the chosen NMEA log is missing, is a folder, or is a pipe or device, the user only sees "Choose an NMEA log file." That message does not say which file is at fault or what is wrong with it.

After a replay starts, the rules table can stay empty with nothing to explain why. The window should show what the emulator made of the log's lines, and add a hint when no rule took any of them.

When reading stops, the last values stay in the table and look live. They should be cleared.

Today `Btn_StartClick` refuses the log when its path is empty or when `is_regular_file` fails. In both cases it shows the single `Text_No_Log` error. A typo, a folder or a FIFO all get the same message. A FIFO is worse than an unhelpful message, because such a log would never end or could block the emulator's start. I want one status query with an error code, then a check in order: not existing, directory, not a regular file. Each case gets its own text, formatted with the path. The empty path keeps the old message. A small function returning a text id, or -1 for no problem, keeps the start handler short.

The reading side polls the data array in rounds, guarded by a `reading_round_` bool, and fills `reading_` until `Data_Registers` have been read. The converter already exposes its counters as registers. The diagnostics module fills them, and I am adding `Counters_From_Registers` there to decode them. So the master can read the counters right after each data round, using the same one-request-at-a-time discipline. A second bool would allow contradictory states, so I am replacing the bool with a three-state `Reading` enum: Idle, Data, Counters. The data array member becomes `data_` so that `reading_` can hold the state.

The counters live in the input table, not the holding table. The request builder and the reply parser therefore need a table argument. That is a change to the register-map code whose signatures I still need to check and update. `Expected_Registers` and `Table` derive the count and table from the state, so the send side and the checking side cannot disagree.

Two edge cases matter in `Read_Reply`:
- With the new loop, which keeps going after a full frame, an empty buffer must end the loop before any parsing.
- A frame arriving while Idle is unexpected and should fail the reading, not be parsed against stale state.

After a counters reply the state returns to Idle and the next timer tick starts a new round. I show seen, matched, unmatched, bad checksum, too long and malformed. When lines were seen but none matched, I add a hint about serial channels and sentences. The counters are the low 32 bits, so they can wrap, and I widen them to long long only for formatting.

Clearing belongs in one place, `Stop_Reading`. It stops the timer, aborts the socket, drops buffered bytes, returns to Idle, empties the counters label and clears the model values. `Clear_Values` can rebuild the monitor from its own `Rules()`, so the rows stay and the values go. `Stop`, `Read_Failed` and the process-finished handler all use it. The finished handler used to stop only the timer. Both the finished handler and `Read_Failed` set `L_Status` alongside the teardown, but `Stop_Reading` never touches it, so the status message survives. The new text ids, 1202 to 1206, need entries in the texts resources, and the header needs the new members.

The tests should pin down several things:
- Each refused log gets its exact message: empty, a missing path named in the text, a folder, and a FIFO made with `mkfifo`.
- The counters line reads correctly after a good replay.
- After Stop, the rows remain but the value and age columns are empty, and the counters label is cleared.
- A log whose lines no rule takes (for example one bad-checksum line and one unmatched line) produces the full counters text plus the hint.